On the difficulty screen, a screen reader announces the computer opponent's name under a fixed label, "Computer player's name". It does not speak it the way the screen shows it. The name should be read as the visible sentence, "You will be playing: <name>", so blind players hear the same message sighted players see. This should match how the course, stake and history screens are being made to read their values.

Today the constructor of DifficultyScreen gives Label4 a fixed accessible name, "Computer player's name". refresh() then only sets the label's visibility and its text from state_.computer.name. A screen reader therefore hears a generic description that is cut off from the visible caption in Label3, "You will be playing:". The other screens are moving to a shared helper, showValue, which sets the visible text and a spoken form together. The course, calc and history screens each drop their fixed setAccessibleName call and build a sentence out of the live value. I follow the same pattern here: I drop the constructor's accessible name and call showValue(Label4, name, "You will be playing: " + name). That keeps the spoken text in step whenever the name changes.

Those screens also rename refresh() to showRecord(). This screen should match, since the shared base presumably calls showRecord from refresh. I should check that the constructor's refresh() call still reaches it. One edge case is an empty name before the computer is chosen. Label4 is hidden then, because nameVisible is false, so the bare prefix should not be heard. A test should set a computer name, refresh, and check that Label4's text equals the name and that its accessible name is "You will be playing: " followed by the name.